The per-second mode runs its ticks on the collector thread, handed over as callbacks attached to runs of events. The ticks cost only about a sixth of decoding, so a separate thread is not worth it, and the callback machinery in the shared query-event base exists only for this mode. The per-second mode should consume its events and run its ticks on the capture thread, with the same samples as before.

Today PerSecondMode returns true from ConsumesInRuns, so with decoders on the capture thread reading a file, its events go to the collector in runs. AfterDecoderCall computes the tick and the first second, then calls AfterConsumed, which sends a Run whose `then` runs RunTicksUpTo on the collector after the run's events. `first` travels as an argument because RunTicksUpTo runs on another thread. That design is why QueryEventMode has the Run struct with a std::function, plus SendRun and AfterConsumed. I want the mode to drop the ConsumesInRuns override and return to the default of false. Each decoder call then drains what is still queued and runs the ticks right away on the same thread. With that, Run can become a plain vector of events, SendRun and AfterConsumed can go, and `taken_` can merge into `run_`.

The order still matters. Every event emitted so far has to be consumed before a tick closes its second. So I add a small ConsumeWaiting wrapper around ConsumeQueued(true) and call it before RunTicksUpTo. RunTicksUpTo can now read clock_.first itself when it builds metrics_, so Done no longer passes SecondOf(first_ns). That read probably gives the same first second as Span, but it is worth checking. The comment on ConsumesInRuns and the header notes need updating too. A test should check that samples reach OnSample in tick order, and that each tick counts the events from every earlier decoder call. It should also confirm that Done still runs the last tick at SecondOf(last)+1.